The album editor's "一括自動調整(&A)..." command is always greyed out and does nothing, so there is no way to pick an automatic image-adjustment number for every photo in an album at once. When a document is open, the command should open the automatic image adjustment window over all photos set in the album, across every sheet. On OK, it should write each chosen number back to its photo. On Cancel, it should leave every page untouched. If no photo is set anywhere, it should say so. Afterwards the user should be back on the sheet they started from.

Right now MakeAlbumActions creates actPhotoAdjustAll with an empty lambda and disables it, noting that its window comes later. UpdateAlbumActions never touches it, so it stays off forever. The automatic image normalisation dialog now exists: TfrmAutoImgNorm is already used by the photo panel's single-photo AutoAdjust. So the album-wide command can finally be wired up. It should be enabled whenever document_ is non-null, the same condition as the cover commands. It does not require an inner page, because it spans the whole album.

The handler first calls CommitPage so the current sheet's edits are in the document. Then it gathers every photo into a TAINPicList through AlbumFunc_CollectPhotos. I'm not building my own walk over sheets. The album helpers already know how to visit each page, and collecting probably moves the document's current sheet as it goes. That is why I remember CurrentSheetNo() first and restore it at the end. Collection may pump events, so I guard `this` with a QPointer and bail out if the editor is gone or collection reports failure. The same check applies after the modal exec. A closed editor must not have its document_ touched.

If the list is empty, I show "写真が一枚も設定されていません" with an OK button and skip the dialog. Otherwise I hand the list to the dialog with SetSource. Only on Accepted, and with the editor still alive, do I call AlbumFunc_SavePhotoFilters to write the numbers back per photo. Working on the collected list rather than the live frames is what keeps Cancel free of side effects. This mirrors the panel, where the dialog edits a cloned copy and only OK reaches the page.

Afterwards, if anything was saved or the current sheet drifted, I set the sheet back to the starting one and call LoadPage. That way the editor shows fresh data on the page the user was viewing. When nothing changed, no reload happens. The new dependencies are the FAutoImgNorm and UAINPicList headers, and PhotoAdjustAll has to be declared in the editor class.

The test first triggers the command on an empty album and expects exactly one message box with the no-photos text. It then fills two sheets with a gap frame, goes to page 2, and cancels the dialog after choosing fnOwn for all. The stored pages must be byte-identical and the current sheet must still be 2. On a second run it scrolls to the fourth photo (on the next sheet). It checks that fnExifPrint cannot apply and sets one photo to fnOwn, and it confirms the choice survives scrolling. After OK the sheet is still 2. Page 3 must hold the numbers {0,0,0,1}, and page 2 must be all zeros.